In demo mode the program still offers the build's own update address and checks updates against the build's key. The demo can therefore never show a whole update: the wizard either finds nothing or refuses what it gets. Demo mode should offer a small signed update of its own, published next to the program and checked with a demo key, so the full signed-update path can be tried without touching a real release. An update address given on the command line should still win. If the demo update cannot be prepared, the program should say why and start normally.

Today `main` builds `AppSettings` inline, taking the update address and key from the command line or falling back to `BuildConfig::kUpdateUrl` and `BuildConfig::kUpdateKey`. This happens the same way whether or not `line.demo` is set. The demo branch already starts a local `CarnivalDirectory`, points `site` at it and writes a demo list, but it leaves the update settings alone. A demo run therefore aims its update wizard at the real release. Now that the updater checks a control file's signature and each file's `sha256` whenever `UpdateKey` is non-empty, a demo has no way to reach a successful update.

I'll compute `updateUrl` and `updateKey` once, before the demo branch, so the branch can replace them. `AppSettings` is then built from these two variables. In demo mode, and only when `line.updateUrl` is absent, a helper asks a new `DemoRelease::publish` to serve a release from the running directory. It uses a `demo-updates` folder and a `demo-key` file beside the executable, and it hands back the control file's URL and the public key. That publisher is a new piece I still have to write, and I need to check what it does with an existing key file.

One edge case: if the user gives `line.updateKey` but no update address, the demo's key replaces the user's. That is deliberate, because the demo release is signed with the demo key, and a different key would refuse it. If publishing fails, I print the error and keep the defaults rather than stopping the demo.

`ProgramHarness` also needs an `updateKey` parameter so tests can run signed updates. A test should check three things. A demo run with no update address offers the demo's own control file and key. An explicit update address is left untouched. A publishing failure leaves the build defaults in place.